The benchmarks check that the simulated line runs at the expected speed by reading the slave's current speed after the tool finishes. The tool closes the port when it is done, and the line goes back to its own settings, so the check can fail even though every request arrived at the right speed. The check should reflect the speed the tool actually used for its requests.

Right now `expectLineAt` calls `slaveBaud()`, which reads `baudLocked()` at the moment of asking. By then the tool has usually closed the port and the slave's termios has been handed back to the line's own defaults, so the value says nothing about the traffic. The request handler already reads `baudLocked()`, but only when `options.pace` is set, and it keeps the value only in a local `baud` for timing. I will make it always read the speed into a new `requestBaud` member on `Impl` under the lock, then derive the pacing `baud` from it. A `requestBaud()` accessor on `SimulatedLine` will return it under `impl_->m`.

This is better than snapshotting at close time, because the value then belongs to the traffic itself. It starts at 0 before any request, and it is also 0 when the rate is not one of the usual rates, just like `slaveBaud()`. The header comment and the message in `expectLineAt` need updating to match. A test should set a usual speed other than the line's own, send a request, close the port, and check that `requestBaud()` still reports that speed while `slaveBaud()` does not.